The engine's public declarations, such as the help-topic lookup (HelpTopics, HelpTarget, HelpIndexPath), carry no symbol-visibility marking. When the engine is built as a shared library, probably with hidden default visibility, these functions and types are not exported, and programs and tests that link against the library fail. Every public engine header should export what its users call.

This header declares the HelpTopic struct and four free functions: HelpTopics, HelpTarget, and the two HelpIndexPath overloads. None of them has an export annotation. If the engine is built as a shared library with hidden visibility, or on a platform that needs explicit dllexport, callers outside the library cannot resolve these symbols. Other engine headers have the same gap: CIniSettingsStore, CDatasystemPlugins, CSpectrumMatcher, CWinePrefix and several free helpers. So I am fixing them all in the same way: include engine/core/EngineExport.h and put CORVELIN_ENGINE_EXPORT on each public struct or class and on each free function. That header still needs a look to confirm what the macro expands to in static and shared builds.

I am marking each declaration on its own rather than dropping hidden visibility for the whole library, because that keeps the exported surface explicit. HelpTopic is plain data, so marking it costs nothing and keeps the headers consistent. The namespace-closing comment also gets reformatted. A test should link a separate executable against the shared engine and call HelpTarget with a known context and with an unknown number, expecting "index.html" for the unknown one.